A line sent to "<< Broadcast >>" always goes out as a plain broadcast that every host on the network can read, even when some of the hosts present hold keys and could take it sealed. Users want an "Only Kestrane hosts" choice for lines to everybody. With it on, such a line should go sealed, one copy to each keyed host present, and never as a broadcast. It should be refused, with a clear reason, when no keyed host is present or the line is too long for a sealed line. Turning the choice off should bring back the usual broadcast.

Today a line to everybody (recipient index 0, or toEverybody in a scripted send) goes through FinishSend and SendText as a broadcast. Hosts that speak receipts also get a LINE … ALL copy, and WithPrivacy reports the outcome as Plain whenever there is no single keyed host. No path sends to everybody only sealed. So the new behaviour needs a setting that the sending code can ask at send time, and a delivery path that fans one line out as sealed copies.

On the delivery side I'm adding LineDelivery::PrivateHostsPresent, which keeps only the present peers that are Keyed. I'm also adding ToEachKestraneHost, which records one receipt entry through receipts.ToEverybody over just those hosts and sends each one a DeliveryNotice::Line. It returns nullopt when no keyed host is present or the line is longer than LongestPrivateLine. I could reuse AfterBroadcast, since it already tracks receipts for everybody, but it assumes a broadcast has gone out first. That is exactly what must not happen here.

In LineSender, FinishSend refuses up front when the setting is on for index 0 and no keyed host is present, through ReportNoPrivateHost, and tells done the send was Unreachable. WithPrivacy reads the setting when the send starts, so the reported privacy is Encrypted for an everybody send made under the setting even if it gets toggled before the ACK comes back. TrackSent must not count hosts without receipts in this mode, since they were never sent the line. The branch in SendText that picks ToEachKestraneHost over the broadcast still needs to be wired in. Its refusal text for an oversized line should name the length, which is probably where the "3997" in the test comes from. The UI gets a checkable menu item and a note under the log that shows the count of keyed hosts, and the dialog feeds that count from PrivateHostsPresent.

Edge cases: a host that only announces DELIVERY/1 and has no key must get nothing, neither a broadcast nor a LINE copy. A host that is keyed but not present is skipped. The oversized check has to refuse cleanly and not half-send. When the setting is switched back off, the normal broadcast plus ALL copy to receipt speakers must come back.

The test first turns the setting on with nobody present and expects REFUSED mentioning "none is present". Then it brings up PC3 with DELIVERY/2 and a handshake, and PC2 with plain DELIVERY/1 probed to SpeaksDelivery. It sends "only for kestrane" and expects PC3 to open a sealed "LINE <id> ALL only for kestrane". After a sealed ACK the outcome should be DELIVERED ending in "\tencrypted". A 3996-character line is refused and the reason mentions 3997.

Last, with the setting off, the first datagram on the everyone socket must be the plain broadcast "for every host". That proves nothing was broadcast earlier. PC2 must then get its ALL copy, which shows PC2 was only left out while the setting was on.